Boards that have been typed in, generated or changed can be lost without warning. Closing the window, starting over from the first page or clearing the print page drops them, and the only guard is the "not printed" question when leaving the print page. Before anything unsaved is dropped, the program should ask whether to save, with Save, a discard choice and Cancel, and say how many boards or which file would be lost. The title should name the boards' file and mark unsaved changes. The File menu needs a working New. The print page should also let the user browse the boards and see each one's makeable contracts.

Today nothing in TKestoMain knows whether the boards are safe in a file. NextOnFirstPage clears boardSet before it even looks at the mode, so going back and forward again throws away recorded deals. PrevBtnClick on the print page clears the boards after "Clear all printed deals?" and only resets boardsRead_. Done on the print page asks kNotPrintedExit and nothing else. The caption is a fixed string per page. To protect the boards I need two things: a saved copy to compare against (savedBoards_) and the file they belong to (fileName_). SaveBtnClick then has to report whether saving succeeded, so a Save answer can let the close or the New go ahead, or stop it.

"Changed" has to ignore trailing empty deals. The hand-entry page always keeps a blank deal at the end, so a naive comparison would call every set dirty. NextOnEnterHandPage already has this trimming rule inline: it drops empty deals after the last typed one but keeps a file's own boards. I'll move it into FilledCount, bounded by boardsRead_, and reuse it in five places: trimming on the hand-entry page, comparing boardSet with savedBoards_ in BoardsChanged, enabling Save, counting the boards in the question's detail, and checking for boards in hand when Record is chosen on the first page. The old rule kept boards only in ReadFromFile mode. The new one always uses boardsRead_. That only works if every path that starts a fresh set resets boardsRead_ to 0. So StartNewBoards resets boardsRead_, fileName_, savedBoards_ and CurrentDeal together, and I call it wherever the boards are cleared: New, Generate, Record with nothing in hand, and the clear on the print page. BoardsChanged also needs filled > 0, so that a set with no cards never triggers the question.

The question goes through a new view call with Cancel as the default. A view without a window answers Cancel, so nothing is dropped unasked. MayClose wraps it for every way the window can close, and NewMenuClick wraps it with its own wording. The detail text takes the filled count and the file's base name. For the base name I'll cut DirectoryOf's prefix off the file name rather than add another path helper.

Done on the print page must not ask twice. If the boards are unsaved, MayClose will ask anyway, so the not-printed warning only makes sense for boards that are already saved but not printed. I therefore skip it when BoardsChanged is true. Record mode now keeps filled boards, so going back to the first page and forward again lets the user correct them instead of losing them. Generate still starts clean. If dealing fails I refresh, because StartNewBoards has already changed the caption and the Save state.

The print page gains a board viewer. FillDisplay fills boardList, viewedBoard, saveEnabled and printEnabled. BoardListClick moves CurrentDeal, which is the same deal the hand-entry page shows, so ShowPage(Print) clamps CurrentDeal to a valid index, and to 0 when there are no boards. ViewedBoard shows makeable contracts only for complete 52-card deals when they are switched on. It shows a pending note while the analysis runs and a missing note once the analysis has failed or been cancelled. Caption puts the changed mark before either the file caption or the page caption.

Tests should pin down several cases. Closing with unsaved boards asks, and Cancel keeps the window open. A set with only empty deals never asks. Trailing blank deals do not count as a change, and a read file's own empty boards are still kept. Done with unsaved boards skips the not-printed warning. Record after going back keeps the boards. New resets the file name and the caption. The viewer clamps CurrentDeal.